When two departments or two posts carry the same name, or several have no name and all show as "——", the operator edit dialog cannot tell them apart. Opening an operator who belongs to the second entry of such a name shows the first entry instead. Saving, even after only changing the phone number, quietly moves the operator to the first entry's code. Saving with nothing changed should write nothing. Picking the second of two same-named entries should store that entry's code. Every other save should keep the department and post the operator already has.

Today `LoadOperator` turns the operator's post code into a name with `rolesWordBook_->GetNameByCode`. It then selects the combo entry with `findText(..., Qt::MatchExactly)`, and it handles the department the same way, falling back to index 0 when nothing matches. `CollectOperator` goes the other way: it reads `currentText()` and asks `GetCodeByName`. Both directions go through the displayed name, and names are not unique. The test data I want includes a second "财务部", a second "税务会计", and entries whose blank or single-space names all display as "——". With that data, `findText` lands on the first entry and `GetCodeByName` returns the first entry's code. An untouched dialog then collects a different code from the one loaded, so change detection sees a change and issues an UPDATE.

The way out is to stop passing through the name. Combo positions are unique even when names are not. So I map code to position on load and position to code on save, which means the word book must answer `GetPositionByCode` and `GetCodeByIndex`. I still need to check whether those exist or must be added alongside. I also remember the positions selected on load in two new members, `loadedPostIndex_` and `loadedDepartmentIndex_`, in the header. On save in edit mode, if the combo still sits at the loaded position, I return `loaded_.PostCode` or `loaded_.DepartmentCode` unchanged. That makes an untouched field round-trip exactly, even when the loaded code no longer resolves cleanly. Only an actual pick consults the word book by index. Searching by text and then disambiguating would still guess wrong whenever the duplicates sit before the wanted entry.

The edge cases follow from how position 0 is used. For the post, position 0 is the placeholder and means no post. So a lookup result that is not above 0, including a post that has since disappeared, becomes -1 and leaves the box empty. Leaving it empty keeps the loaded code, because the current index still equals `loadedPostIndex_`. For the department, a missing code falls back to index 0, the placeholder. On a fresh pick of the placeholder, or any index not above 0, I store `kWordBookPlaceholder` itself, since that is how "no department" has always been stored. The super administrator branch stays as it is, keeping his loaded post. The comments in `CollectOperator` should say that positions, not names, decide.

The test should insert the duplicates and the nameless entries, then add one operator on the second same-named post and department and one on the nameless pair. For each operator it should check three things. First, the dialog shows the right text. Second, an untouched OK returns mrOk with no UPDATE and an identical row. Third, a phone-only edit stores the new phone and keeps BM_DM and the post unchanged. Finally, for an operator on the first entries, picking the last entry with the same shown text in both boxes must store "D03" and "GW00002".